The serve benchmark reports messages per client, mean message size, server CPU and peak memory. It does not report how many bytes a client actually receives per second. Now that the live feed sends the whole state once at connect and only changes after that, bytes are the figure that matters for a phone on a mobile link. We want the benchmark to print bytes per client per second in two forms: one counting the full-state message a client gets at connect, and one counting only the traffic after it.

Each client thread in the benchmark counts the messages it reads and adds up their sizes in its ClientCount. main then totals messages and bytes across all clients and prints the message rate and the mean message size. With the feed now sending a full state first and small changes afterwards, the mean size is misleading. On a run of a few seconds, the first message is much larger than the others and pulls the average up. It also says nothing about the steady stream a phone receives while it stays connected.

I will record the size of each client's first message separately. I take it when the message counter goes from zero to one, which keeps the receive loop unchanged apart from that one check. main sums these first sizes alongside the other totals. It then prints two rates, both divided by the client count and the wall time: all bytes, and all bytes minus the first-message bytes. Subtracting is simpler than keeping a second running counter, and it cannot drift from the total. The second figure still uses the full wall time, so it slightly understates the steady rate. That is acceptable for a benchmark that prints figures rather than asserting them. A client that never connects or never receives anything contributes zero to both sums. The mean-size line still guards against zero messages, and the new line only divides by clients and wall time, not by message counts.

The header comment should now mention bytes. A short comment above the new printf should say what the two numbers mean. This is a program that only prints figures, so no test needs to change. The live-feed tests in the serve test suite are what check the whole-state-then-changes protocol.